The table of sample controls is hard to scan. Each entry gives a window class, a style, an extended style and a boolean flag, and all of them sit on one line packed with single spaces. Because the columns do not line up, it is difficult to compare entries or to see which controls have the flag set or use WS_EX_CLIENTEDGE. The table should be laid out so each field forms a visible column. What each entry means, and the order of the entries, must not change.

The `samples` array holds fifteen `Sample` entries. Each one pairs a class name, such as "Button", "Edit" or `UPDOWN_CLASSA`, with a style constant, an extended style and a boolean. Today the fields are separated by a comma and a single space. Since class names range from `"Edit"` to `STATUSCLASSNAMEA` and styles from `0` to `BS_AUTORADIOBUTTON`, every row is ragged. Spotting which rows are false, or which carry `WS_EX_CLIENTEDGE`, means reading each line in full.

I will pad each field so it lines up under the widest entry in its column. `STATUSCLASSNAMEA` sets the first column, `BS_AUTORADIOBUTTON` the second and `WS_EX_CLIENTEDGE` the third. `true` also gets a trailing space so the closing braces line up with the `false` rows. I could split the array into separate groups, or add comments naming each column, but both touch more than the layout. Alignment alone makes the columns readable and leaves the data as it is. If the project has a formatter configuration, its aligned-initializer setting probably produces the same result, and I should check that the formatter will not undo this layout.

This is whitespace only. Every entry keeps the same value and position, so `createSamples` and anything else that iterates over `samples` behaves as before. Nothing else needs to change. No new test is needed. The existing build and any test that creates the sample windows should pass unchanged, which confirms the table's contents are intact.